The CAD interface answers its yes/no questions and picks with int values, such as 1 or 0 for geometry validity and whether a mesh pick was made. Overrides and callers then compare against magic numbers, and it is easy to return something like 2 by mistake. These answers should be plain booleans across the interface, with test doubles and test expectations updated to match, so the contract reads as what it means.

The interface is moving its predicates to bool. CanStartCommand, SuppressesOptimization, CurrentModelHasCases, QueryModelState and the pick calls now return true or false instead of 1 or 0. Preselection and mesh state become enums, because they carry more than two values. This test's LibraryCad still overrides IsGeometryValid and PickMesh with int signatures. Once the base turns them into bool, those overrides stop compiling: an `override` with a different return type is an error. So I switch both to bool and make geometryValid a bool member that defaults to true. The abandoned pick now returns false rather than 0. The meshPicks counter stays an int, because it counts picks and is not a flag.

The table-driven case struct in TheLibraryMustHoldAMaterial feeds geometryValid into the CAD, so its field becomes bool too. The rows get true or false where they had 1 or 0, and the meaning stays the same: only "materials but invalid geometry" has invalid geometry. The test should still show three things. Without a library holding materials, the library-required box appears and no mesh is added. With materials but invalid geometry, "Invalid Geometry" appears. Only materials plus valid geometry adds a mesh. BenchCad derives from LibraryCad and needs its PickMesh override changed the same way, and other test doubles such as WizardCad probably need the same work.